Records that the filter hides, drawn at zero height, can still become the current record. Arrow keys, Ctrl+Home and Ctrl+End, commands that set a cell, clicks on the thin line a hidden record leaves, and the filter hiding the current record all need checking. The current record should always be a visible one, because editing or showing a record the user cannot see is confusing. Also, clicking a check box in a record that is not current should make that record and column current before the box changes, not leave the cursor elsewhere.

A filtered-out record is kept in the grid at height zero, and one hidden record shows as a one-pixel line rather than being removed. To the view's cursor logic it is probably still an ordinary row, so Down from record 1 can land on hidden record 2, Ctrl+End can land on hidden last record 4, a command like setCurrentCell(1, 4) moves straight onto it, and a click on the line can select the hidden record. When the filter hides the record that is already current, nothing moves the cursor off it. I want one rule: the current grid row is always a visible record. I would rather apply it wherever the current cell changes than patch each key handler, because commands, clicks and filter changes must follow it too.

The edge cases decide the direction of travel. Down over record 2 goes on to 3. Down from 3 when only hidden 4 lies below stays on 3. Up from 3 goes back to 1. Ctrl+End gives 3 and Ctrl+Home gives 1. A command that targets hidden 4 falls back to 3, the nearest visible record before it. A click on the line at record 2 goes to 1. When the filter then hides record 1, the cursor goes forward to 3. So the fallback looks in the direction of movement and turns back when nothing visible lies that way. The check box case needs the click to change the current cell to the clicked record and column before the toggle, rather than toggling in place.

I'll pin this down in one table-driven test. It starts at record 1 with focus and runs each action in order through a list of named steps, checking currentGridRow after each step and naming the failing step. Holding the actions as std::function needs <functional>. A second test clicks the box near the left edge of the cell in column 2 of record 3 and checks that column 2 and row 3 become current and that the cell reads "0" afterwards.